Cutting a page down to one table keeps the part where it stands inside the old text's room, so a later step that lengthens it (the filings table cells, for one) may have to copy it again. Other files also cannot reuse the "Mid of a text no longer needed" helper. Large pages should be cut and rewritten without extra copies, and the results must stay exactly what vb::Mid gives today.

Today midOf sits in an anonymous namespace and lets go of the letters before the part, leaving the part where it stands. The momentum cut has to copy with vb::Mid because it cannot reach midOf, and filingsTable ends with a vb::Mid copy. cellsAndLinks is about to rewrite its text in place and grow it for the colons, so the text it gets should start at the front of its own room. I will declare midOf in the header and add cutToFront and midToFront. midToFront moves the kept letters to the start of the room with std::copy, then truncates and squeezes.

The edge cases must match vb::Mid exactly. A start below 1 or a negative length raises InvalidCall. A start past the end, or a zero length, returns what vb::Mid returns. A length that runs past the end is clamped to the letters left. Tests should compare midToFront, midOf and cutToFront with vb::Mid and cutFrom on these cases. They should also check that filingsTable and the momentum cut give the same output as before.